Callers of MapCache can only learn whether a map will be kept by calling begin on it. Code that reads a map, such as the info tool, needs to ask up front whether a map of a given size fits the byte budget, so it can plan its passes before reading anything.

Today begin does the size check inline. It multiplies width by height, checks that the product did not overflow (width non-zero and points / width == height), and compares it with budget_ divided by four or eight bytes a point. It picks the size with whole_, which is cache state. A caller that wants the same answer without resetting the cache has to copy that arithmetic, and the copy could drift. I am moving the check into a const member, fits, that takes only the MapGeometry and decides four or eight bytes from map.integral. begin then sets keeping_ from it, so both paths give the same answer.

I need to make sure map.integral and whole_ agree whenever begin runs; otherwise begin could approve a size that it then allocates at the other width. Since the points value is no longer kept, begin recomputes width * height for the allocation. That is only reached after fits has ruled out overflow. The header comment should say that fits is only a size test: the map can still be given up if memory is refused or its values break the whole-number promise. The test should give a map that fits but is given up half-way, and check that its parameters and picture match a kept read and a read-twice run.